The publishing commands currently report success once the upload and submit finish. Nothing confirms that the files now served at their public download URLs match what was uploaded. A user who wants to be sure has to download each file and hash it by hand. They want an opt-in `--verify` on the publishing commands. With it, the tool fetches each published file from its public URL and compares its SHA-256 with the upload. For multipart uploads the comparison uses a combined digest of the parts. A line reports the outcome. With `--json`, that report stays off standard output.

Today `newPublishingClient` builds either an `APISessionClient` or a `UserSessionClient` from the API client and the credentials only. Nothing tells the transfer layer to keep digests of what it uploads. For the upload, `runCompatibilityPublish` hands `PublishRun` the context, logger, sessions, config, label, output stream, preflight and an optional `PublishedVersion`. There is nothing a later step could use to fetch the published files back and check them. To verify, I need two things: the uploads have to record SHA-256 digests, and the workflow needs a transport to fetch with plus a stream for its result line.

I'll give `newPublishingClient` a `transfer::Settings` and pass it to both client constructors. The caller sets `Digests` from `options.verify`, so hashing is only paid for when asked. The workflow's side is a `publish::VerifySettings`. A small `verifySettings` helper returns an empty value when `--verify` is off, and otherwise the API client's `transport` and a pointer to the report stream. I'm keeping this in one helper rather than building it inline in each command, because the version-create command needs the same thing. Declaring `addVerifyFlag` next to the dry-run and exclude flags keeps the help text in one place. That text spells out that multipart uploads are compared by the SHA-256 of the parts' SHA-256s, suffixed with -N.

Edge cases: a dry run must not verify, so that path passes empty verify settings. The client may still be built with digests on, which is harmless because nothing is uploaded. With `--json` the report goes to `workflowOut`, which is already stderr in that mode, so the JSON stays alone on stdout. The version-create command picks its report stream the same way. `PublishRun` gains a `Verify` field. The package and site services need a `Verify` setting too. The package run probably verifies only after the submit, matching each uploaded file with the download URL the submit returned for the same filename. A `Verified` total should land in the published result and its JSON.

Tests should pin down several things. Without the flag, no verification happens and no digest work is requested. With the flag, a mismatch between the fetched bytes and the uploaded digest fails the command. Multipart files compare against the -N form. In `--json` mode, stdout holds only the JSON while the verify line appears on stderr. A dry run with `--verify` fetches nothing.